While the document loads, the splash screen shows only the "Loading" caption with its growing dots, on an otherwise empty frame, so there is nothing branded to look at during startup. The splash should also show the Vekta logo: a quarter of the frame wide, centred horizontally and sitting above the caption, and the same logo on every splash frame rather than a new one each time. Once the document is running the logo is no longer needed, and whatever the controller created for it should be released rather than kept for the rest of the session.

The renderer interface already has a place for the logo. drawSplash receives the frame's position and size, the caption, a font and an MDL_Image. The RecordingRenderer in the frame-loop tests ignores that image argument, and the existing splash test only checks the caption's dots. So nothing pins down what the controller passes there today; probably it passes nothing useful. I want the controller to build the logo itself and pass it on each splash frame.

The logo needs a texture holding the picture, a material with that texture as its only layer, and an image that owns the material. I will keep the image and the texture on the controller so that later frames reuse them. The test can then compare what the renderer received against the controller's own pointers, and can check that both are cleared. The texture is named "Vekta" and is 512 by 128. Its placement is given in the splash's normalised frame: the image's basis has row lengths of 0.25 in x and y and 1 in z, and the centre of its own rectangle maps to (0.5, 0.2). Here the image's local centre is x = 0.5 and y = 0.5 times its aspect ratio. A y of 0.2 puts the logo in the upper part of the frame, so it sits above the caption whatever the window's shape. Scaling by a quarter in both x and y keeps the picture's proportions.

Cleanup matters. setRunning is where the splash ends. That is the place to delete the image, and with it the material it owns. It should also release the texture and null both members, so nothing leaks and nothing dangles if a renderer cached either one. The ownership check in the test, ownsMaterial, guards against a double free: the image must own the material. The texture's lifetime still needs a look to make sure it is freed exactly once, either through the material or by the controller, but not by both.

The test should drive one frame at 800 by 600. It should then capture the image the renderer saw and check that it equals the controller's image. It should assert the one-layer material and the texture's name and size. It should map the local centre through getGlobalFrame with toGlobalPoint and compare it with (0.5, 0.2, 1) using expectNear. That needs TEST_Support, plus the image, material and texture headers. It should also check the basis row lengths. A second frame must hand over the same pointer, which shows the logo is cached and not rebuilt. After setRunning, both controller members must be null.

The fixture change is small. RecordingRenderer gains a pointer that records the logo argument, defaulting to null, and drawSplash names its last parameter and stores it. The existing caption test keeps working unchanged. The new test relies on the controller being constructed with a null document, as the existing tests do, so logo creation must not depend on a loaded document.